The pause sign and the intro picture each hand-draw the same raised card: shadow, glossy body and a thin inner line. Their shadows use slightly different blur, alpha and size for no reason. I want one shared card look so both pictures match and future cards stay consistent.

Today MakePauseSign draws its card in several steps. It calls SoftShadow at 14,16 (372 by 122, blur 6, alpha 0.25), then GlossyBox at 12,10 (376 by 124, radius 24), then strokes a 1.5 px round-rect line at 19,17 with radius 18. MakeIntroPicture repeats the same pattern with its own numbers. The inner line and body follow one rule in both: the line sits 7 px inside the box, with the radius 6 smaller. The shadows do not follow one rule. The pause sign uses blur 6 and alpha 0.25, the intro uses blur 5 and alpha 0.3, and the height shrink differs between them.

I am folding this into one helper, Card. It derives everything from the box and takes only the colours. The pause sign's call then passes its existing 12,10,376,124,24 box, its three colours, and the 0.6-alpha lavender for the inner line. I choose a helper over new shadow parameters because the point is to stop the two drawings drifting apart.

The catch is that the shadow is now standardised at blur 5 and alpha 0.28, placed at x+2, y+6, w−4, h−2. The pause sign and the intro card therefore no longer render pixel-identical to before; only the body and the inner line are unchanged. Any stored reference output probably needs regenerating. A check should pin the new card geometry, and the output should still be the same bytes on every run.